When a board's reply shows a channel switching on or off, nothing today can say why it happened. It might be an API command, the end of a pulse, an interlock releasing the rest of a group, a momentary channel found energised, or another program on a shared port. Operators and the metrics and event side need every change a reply shows reported together with its cause. For a command, that means the specific request that made it. Command starts and ends should also be announced, so that changes can be matched to the request that caused them.

Today `Switchboard::submit` takes a command, a timeout, a done callback, verify and an origin. The origin is only the shared port that should get the replies. `queue` passes the frame and that origin to `BusPoller::send_command`. `written` feeds the pulse timers and line memory and then calls the writer. `replied` only runs `watch_board` and forwards the reply. Nothing on this path records who asked for a frame, so a change the next reply shows cannot be attributed to anything.

Origin cannot answer the question. It is 0 for every frame the switchboard makes on its own behalf: interlock releases in `hold`, pulse ends in `send_due_releases`, and both kinds of release in `watch_board`. It is also 0 for ordinary bridge commands. I plan to carry a separate cause next to origin all the way down: into the `Command` record, through `queue`, and into the poller's queued entry. The cause has a kind (Command, Pulse, Interlock, Momentary, Shared or None) and a tag that belongs to the caller. The poller then exposes the cause of the frame it is writing while the writer callback runs. In `written` I hand that cause to a change-causes tracker with the current time, before the pulse and memory bookkeeping. In `replied`, the tracker compares the board's shown state and gives back the changes with their causes, and each one goes to an `on_change` callback. I report these before `watch_board` runs, so any release that follows a change comes after the change's own report.

Recording at write time rather than at queue time matters. `send_command` drops frames outright when the line is closed, so a dropped frame is never written and can never be blamed for a change. Attribution follows only what actually reached the line.

Each producer needs its own cause. `submit` defaults to a Command cause with tag 0, so existing callers still get a cause. `RelayBridge` numbers each submission, emits a start signal with that tag, passes the tag in the cause, and emits an end signal from the done callback. `take_frame` marks frames from a shared port as Shared, with the port as the tag. This applies both on the path that turns a frame into a `submit` and on the path straight to the poller. Pulse ends are Pulse. A momentary channel found on is Momentary. A broken interlock found in `watch_board` is Interlock with tag 0. The releases that `hold` queues for an incoming command are Interlock too. Their tag is the command's tag when the command's cause is a Command, so an interlock release can be traced to the request that forced it. Shared or other causes get tag 0. Energises released from a hold keep the command's own cause.

Some edge cases need care. A change with nothing written for it probably has to come out as None, for example a board switched by hand. I still need to check how the tracker decides this and how long a written cause stays eligible. An all-channels frame has to carry the cause just like per-channel frames. The header also gains per-board bus counters. These are poller-side and separate from this file, so I leave them alone here.

Tests should pin down the following:
- A verified command's change arrives with the Command kind and the bridge's tag.
- A pulse end is reported as Pulse.
- A release that `hold` queues carries Interlock with the holding command's tag.
- A shared-port frame carries Shared with the port number.
- A release of a momentary channel found on carries Momentary.
- A frame sent while the line is closed is never credited with a later change.